A room's skip plaque keeps showing after its game is already completed. That is true when the player wins by playing, when they use the plaque itself, when they re-enter the room, and after a restart on the saved world. A finished game should offer no skip, and the plaque should be gone for good once the game is completed.

Skipping is also only checked for the shake room today. Every room's plaque should be proven to complete its game without play and then stay away, both on re-entry and after a restart. This applies to every room reached from the study: shake, micro, script and drag.

Right now, each play function in this test checks the win, the prize star and the room's reward, then walks back to the study. PlayShake and PlayDrag also check that the item is gone, and PlayScript checks the lever state. None of them looks at the skip plaque. The only skip test, TheSkipPlaqueCompletesAGameUnplayed, goes into the shake room, clicks shake_skip, and waits for completion and the prize. It checks that progress stayed at 0 and that the shake row reads "completed". It never asks whether the plaque goes away. So a plaque left standing beside a completed game passes every test here.

The likely cause is that the plaque's visibility is not tied to the game's completed state. It is probably set up once with the room and never hidden when the game ends or when the room loads an already-completed game. I still need to look at where the room contents are shown to confirm this. Whatever fixes the behaviour, the tests have to state the rule: a completed game shows no plaque.

For the play paths, I am adding a negative check next to the existing prize checks: shake_skip, micro_skip, script_skip and drag_skip must not be shown. Each gets folded into the current failure code where the condition is related, or gets a fresh code. Micro has no spare condition, so it gets 31. The saved-world rerun of the main test re-enters the shake room, so it should also require that shake_skip is absent.

For skipping, I will replace the shake-only test with one that covers all four rooms. Copying the same six steps four times would bury the differences, so I am using a small table. Each entry records door, level, way back, game, plaque and prize, and one helper checks "completed, prize shown, plaque not shown". A loop walks the table and numbers failures by tens per room, so a failing code still says which room and which step broke. For each room the steps are: enter, confirm the game is running, click the plaque, then wait with FramesUntil rather than checking once, since hiding may take a frame or a script step. Then go back, re-enter and wait again, and go back. The shake progress check stays at the end, still expecting 0, because skipping must not fake progress. The stored statuses are checked in one query ordered by Name, so the expected rows read drag, micro, script, shake, each completed.

The restart edge case matters most. On a fresh run the games load as completed from the saved world, and the plaque must not reappear. The second RunGame enters each room, lets a few frames pass, and applies the same helper. I use a fixed number of frames instead of waiting, because here the plaque must never be visible after load, not just become hidden eventually.

The companion test for the curio room, kitchen and garden gets the same treatment: plaque checks after each win and on re-entry, and a per-room skip loop in place of the kitchen-only run. The header comment here also needs updating to say that a won game's plaque is gone and that the skip path holds across re-entry and restart.